In the rich text field editor, pressing Escape throws away the user's edit, and it cannot be undone. Undoing or redoing an attribute change, such as strike-out on a selection, leaves a bare caret instead of the selection. Undoing back to the text as read from the field still counts as a change, so a stored plain-text value can be rewritten as RTF. Escape should be one step that can be undone and redone, with the caret and selection where they were. Returning to the stored content should count as no change. Tab should type a tab unless the control is set so that Tab changes focus.

Today the textChanged handler sets changed_ to true on any edit made outside showField, and also sets modified_ when the control is not read-only. Nothing notices when undo or redo brings the document back to the content as read. Escape probably reads the field back in through showField, which resets the document and loses its undo history. In TTextAttributes::change, formats are set while the loop still walks the block's fragments. Setting a format splits and joins those fragments under the running iterator. The edit block also records no selection, so undoing it shows only a caret.

My plan is to collect the runs first and apply them afterwards. Reading the field gets two modes: as one undoable step for Escape, or afresh with no history when the row or value changes. Both changed_ and modified_ will follow document()->isModified(), so the stored content reached by redo counts as unchanged. To bring selections back, I add a callback-only QAbstractUndoItem to the current edit block. Its undo and redo each carry the selection to restore, with anchor and position kept separately so that a backward selection keeps its direction. The undo stack may outlive the widget, so the callbacks should probably hold a QPointer. Tab handling also needs a look: with tabChangesFocus, Tab and Ctrl+Tab should move the focus.

Tests should cover several cases. Escape, then Ctrl+Z, should restore the typed text, its RTF and the caret, with Modified true. Ctrl+Y should return to the stored RTF with Modified false. Undoing further should reach the earlier typing, and that is what gets posted. A plain stored value that is typed over, dropped with Escape, undone and redone must not be rewritten. Undoing and redoing a strike-out on a backward selection should give the same cursor back.